In the report designer's property editor, a font property that an item leaves unset (size, bold and the like) shows a blank or default value. It does not show the value the item really takes from its section, the grid or the report. Users can't see what a control or grid title will look like. Setting a flag to the value it already inherits is also silently dropped. Unset font properties should show the value in effect, marked as inherited, and still accept a new value that becomes the item's own.

Today the property editor builds each row from propertyValue alone. An unset font member therefore gives the editor nothing to show about inheritance. On top of that, propertyValueOf for an optional Bool unsets the property whenever the entered value equals the inherited flag. Unticking "bold" on a page-header control whose section is bold does stick, since off differs from the inherited on. But ticking it to match the section's bold is thrown away. I'll expose two functions in the header, inheritedValue and isFontMember. inheritedValue resolves the font slot by walking the layout's chain: a control's font over its section's font over the report's font, down to the kit's default of 9 pt and plain. The grid's titlefont sits over the grid's font made bold. The function returns nullopt when the property is set or isn't a font member, so the editor can fall back to its normal widget.

Bools change too. An explicit value is kept, and only an invalid (inherit) value unsets it, so rowOf no longer needs inherited in its setter. With several items selected, the inherited display only applies when all of them agree. A test should pin these down: a control's size coming from the report, bold coming from its section, the grid title's default bold, the title size taken from the grid's font, and the report's 9 pt from the kit. Each should be shown greyed as "(inherited)" and be overridable.